Two unrelated display durations share one name: how long the main panel's status line keeps its text, and how long warning notices stay up. A search finds both, and they would clash if ever compiled together. Each should have a distinct, descriptive name, with behaviour unchanged.

Right now `showStatus` puts the text on the status label, repeats it as the tooltip, and clears it after `kShownMs`, but only if the label still shows the same text. In a second file, the tray balloon and the session-bus `Notify` call pass their own `kShownMs` as the display timeout. Each constant sits in an anonymous namespace, so each build is legal on its own. Still, they read as one setting. A combined or unity build would probably collide on the name.

I prefer two distinct names to one shared constant. The status line's duration exists so the text can be read after a popup closes without being taken for a later result. The notice timeout is a separate concern, and sharing one constant would tie the two together. Both stay at 10000, so nothing observable changes. Tests should confirm this: the status text clears after the delay only if it is unchanged, and notices get the same timeout as before.